While a script plays, the main window shows only the last command processed. There is no view of where the run is and no obvious way for the operator to stop it. The window needs a progress view with a Stop Script button. A stop made from there should end the run the same way an operator exit does.

Today the side column of RxMainWindow ends with the read-only LastCmd box, and then comes the row of buttons. Stopping is only reachable by exiting the program. exitProgram calls requestStop on the run record with a literal reason string and then exits with kStopped. I want a progress panel in the side column, built from m_program.model(), with an accessor so tests can reach it. Once two places can stop a run, a string literal typed at each call site risks the journal reasons drifting apart. So I will use a shared RunRecord::kOperatorStop constant for the operator's reason.

Unattended runs need care. UnattendedStart returns !failed || m_endOnFailure. A run stopped from the panel would count as failed, and unless end-on-failure is set the program would carry on waiting for the host. I want a stop request to end things too. That means the return also checks runRecord().stopRequested(). Tests should pin down that a stop from the panel writes the operator reason to the journal and ends an unattended run. Because of this, journalText probably moves into the shared test fixture so more than one test can read the journal.